The VST 2 build leaves the groove and control settings out: a host sees only 17 parameters, so Swing, Chance, Restart, MIDI Switch and the chance words cannot be automated and can be lost. The plugin should announce and save all 24, with construction still answering null when any allocation fails.

The module-entry test makes construction fail at every allocation in turn. It expects `effect->numParams` to be 17 once construction succeeds, and it expects at least 50 + 20 failed attempts, one per preset and per parameter object. The plug now announces the seven groove and control parameters, 17 through 23, as well, so the host should see 24. The plug also holds seven more parameter objects, which makes 27. The lower bound on failures should therefore become 50 + 27. The VST 3 failure test gets the same bound, and its parameter count rises from 19 to 26.

I keep the loop as it is. Each added parameter object is one more allocation that can fail, and every one of those failures must still return null rather than a half-built effect. The test pins three things. The first is the new count of 24. The second is that the number of failing constructions grows with the larger set of parameter objects. The third is that the module entry still works after all those failures, so the lock was released. The chunk grows too, from 140 to 220 bytes. The state tests need to check that an older 140-byte chunk still loads and leaves the groove at its defaults.